The movie window has a fixed title, "Form2". Taskbars, Alt+Tab and screen readers therefore never show which entry is open, because the borderless window only draws its bottom strip. Its keys are also not bound from the key table the help page describes. Several control-window buttons carry only a glyph for a caption, so screen readers announce nothing useful for them. The title should follow the open entry, or read "Movie" when nothing is open. The keys should match the help page, and the glyph-only buttons should be named.

Today the playlist's handlers get the movie window's strip label through `movieNameLabel()` and set its text directly. `Playback::showOpenMovie`, `VideoCd::applyListFileNames` and the rename dialog each append the full-width space themselves, and the window title stays "Form2". Updating the title alongside the strip in every caller would spread that rule further. So I give Form2 two methods: `showEntryName`, which sets the strip to the name plus "　" and the title to "name - ReelBox", and `showNoEntry`, which sets "Movie" and "Movie - ReelBox". `ControlWindow` trades `movieNameLabel()` for `showMovieName(name)`, which drops the QLabel forward declaration. The constructor calls `showNoEntry()` instead of seeding the strip with "Movie" and setting the title "Form2".

When `form2()` first creates the movie window, it calls `bindKeys` next to `connectMovieMenu`. Keys are then bound from the table in key_bindings.cpp only once the window exists. The glyph-captioned Command buttons (|<, ■, A and the like) join the `nameByToolTip` loop. Tests should pin the title after opening an entry and with nothing open. They should also check that the help page's key table matches the program's bindings exactly, naming each control by its tool tip, or the volume by its name.